Listing a folder of replays is slow. Each open converts the file's last write time to a calendar date, yet only the versus games show that date. The listing also needs the raw write time to show local time, and it calls open with plain C strings. I want opening to skip work nobody uses and keep the raw time available.

Right now FileReader::Open takes a std::string. Inside it, file_handle::OpenForReading turns the modification time straight into a CalendarDate and stores it in OpenedFile. On Linux that is done with gmtime_r. On Windows it is FileTimeToSystemTime. That conversion runs on every open. The listing opens one file per entry, so the cost adds up, and the result is thrown away unless a versus game asks for it. The listing also wants the last write in local time, and that cannot be rebuilt from a UTC date alone.

So OpenedFile will hold the system's own stamp instead: seconds since 1970 on Linux, and the 64-bit file time packed into an int64 on Windows. I'll add CalendarDateOf in file_handle, which does the UTC conversion only when someone asks. FileReader will keep the stamp, expose it through LastWriteStamp, and compute LastWriteDate on demand. It still returns nullopt when the system can't produce a date.

I'll also change Open to take a const char*. An inline std::string overload stays so existing callers keep compiling. OpenRegularFile and OpenForReading take char pointers on both platforms.

Tests should check three things. LastWriteDate should give the same date as before for a known mtime. The Windows stamp should unpack to the same high and low words. On Linux, CalendarDateOf should return nullopt whenever gmtime_r fails.